Each charge-entry form currently decides for itself whether a grid line is complete enough to save, and clears a line cell by cell. A new out-patient entry form needs the same rules. The saveability rule should be declared per form and evaluated by the shared charge grid, so every form behaves consistently.

Right now frmEntry::CanSaveRow does the check inline. A line is rejected if BlankRow says it is blank from kCode. Otherwise kCode and kDosage must have trimmed text, and kQuantity and kAmount must be above 0 by Val. cmdClearRow_Click empties kCode..kLastCol with its own loop. The new frmEntryOP would have to copy both. Instead I'll have the config carry two column lists, saveTextCols and savePositiveCols, and ChargeGrid will provide canSaveRow, canSave and clearLine. Keeping the columns as data means each form only states its columns and the grid logic stays in one place. frmEntry's config gets {kCode, kDosage} and {kQuantity, kAmount}.

One caveat: canSaveRow calls isBlankRow(row) with the default firstCol of 1, not kCode. If kCode isn't column 1 this could behave differently, so I need to check that. I'll write `!(Val > 0)` so that anything that isn't strictly positive is rejected. canSave checks every line without stopping at the first saveable one. clearLine stops at cols() so it doesn't write past the last column. Tests should pin these down: a missing text cell, a zero or negative amount, a blank line, at least one saveable line among blank ones, and clearing that leaves the row in place.